Bone pose records come from a fixed pool and are handed out again after a chain is freed. Today a reused record may still carry what its last owner left in it: matrices, up and target vectors, weight, flags, track numbers, name, particle or parent link. A new chain should never inherit another chain's pose or links. Every record of a freshly allocated chain should start from the same clean state: identity matrices, zeroed vectors and values, no name, no particle, no parent, and no mesh bone.

The existing pool test already shows that freed records are reused first. After freeing a three-record chain, `bone_chain_alloc(3, nullptr)` should hand back `last`. It also shows that freeing returns the attached particle to the aux pool. What nobody checks is the contents of a reused record. I need to look at how `bone_chain_alloc` and `bone_chain_free` treat the fields today. Probably only the linkage (`next`) and perhaps `particle` are touched, so stale matrices, flags, names and parent pointers survive into the next owner. Skinning, overrides or IK could then read garbage or follow a dangling parent.

I would put the reset in the allocation path, so every record is handed out in one known state whatever happened to it before. Scrubbing on free would miss records that were dirtied after release or never freed through that path. The defaults have to match what the rest of the code expects: identity for `world`, `pose`, `skin`, `snapshot` and `override_matrix`; zero `up`, `target`, `weight`, `flags` and `name_hash`; `mesh_bone` set to `kBoneNoTrack`; null `name`, `particle` and `parent`. For `track` and `mirror_track` I will only require that their sum is zero, and I still need to confirm what their real defaults are.

The test should dirty every record in the chain before freeing it. It fills everything from `world` up to the offset of `particle` with a non-zero byte pattern and points `parent` back at the chain. Then it reallocates and checks each field. Filling up to `offsetof(BonePose, particle)` depends on the struct layout, so that needs checking. The particle must still be released on free and the counts must return to zero. The existing case where allocating past `kBonePosePoolSize` fails must keep passing afterwards.